On Linux, starting the game reports only success or failure. When it fails, the player learns nothing about the cause. It could be that the game file is missing, that it is a folder, that Wine cannot be found, or that a file may not be executed. The start also always uses the launcher's own environment and a fixed way of running the game.

The start should name the command it tried, the step that failed, and the system's own reason. That lets the player fix the setting. It should also run a configured command, found on PATH the way the shell finds commands, with an environment the launcher chooses.

Today `FindOnPath` walks PATH and returns the first candidate that `IsExecutableFile` accepts. `StartDetached` takes an already resolved program path and builds argv. It forks a middle process, which forks the game. The grandchild calls `execve` with the global `environ`, and its errno travels back over a close-on-exec pipe. In the end everything is folded into a bool. The errno is read and then thrown away, a failed `pipe2` or `fork` also becomes false, and `StartProcess` turns a missing Wine into the same false. No caller can tell the player anything.

The platform side now needs three things from this file. It needs to run a command whose first word may be a bare name such as a wrapper or a chosen Wine. It needs to pass an environment that differs from the launcher's own, for example with WINEPREFIX set. And it needs the real errno back. Resolving the name in the parent with the `IsExecutableFile` pre-check and then exec'ing the result blurs the reasons. A file that exists but may not be run looks the same as a missing one. The pre-check and the exec can also disagree. So I plan to let the exec itself do the lookup. `StartDetached` will take the arguments plus the environment entries and return 0 or an errno.

I won't call `execvpe` in the grandchild. It may allocate and read PATH after a fork, where only async-signal-safe calls belong. I also want to control how errors are weighed. A new `ExecCandidates` computes the list of files before the fork:
- a command holding a "/" yields only itself
- otherwise each PATH folder yields folder plus "/" plus the name, with an empty entry meaning "."
- an unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin

The argv, envp and candidate pointer arrays are also built before the fork, so the child touches no `environ` and does no allocation. `ExecGame` then tries the candidates in order, as the shell does. ENOENT and ENOTDIR move on to the next candidate. EACCES is remembered and the search continues. Any other error stops the search at once. If every candidate ran out on ENOENT or ENOTDIR but one was denied, the report is EACCES. `FindOnPath` becomes a loop over `ExecCandidates`, so the Wine check done in advance looks where the exec would look.

There are a few edge cases to handle:
- Empty arguments or an empty command return ENOENT before any fork.
- A failed `pipe2` or outer `fork` returns its errno.
- A failed inner fork is already reported through the pipe.
- On the parent side, a full-size read returns the carried error, or ECHILD if it was zero.
- A partial read, or a middle process that did not exit cleanly with 0, is ECHILD.
- Only a silent pipe with a clean middle exit counts as 0.

The comment above `StartDetached` gains a note that everything is prepared before the fork. I also add `CurrentEnvironment`, which copies `environ` into entries, so the caller can adjust a variable and pass the result in. The header's descriptions must match the new contracts, including that no shell is involved. `LinuxPlatform::StartProcess` changes with this: it builds the command, checks Wine when it sits behind a wrapper, sets WINEPREFIX when asked, and maps the returned errno through `strerror` into a failure that names the step and the command.

The tests should fix the reported reason for each case. A missing game gives ENOENT at the game step, a folder gives EISDIR, and no Wine on PATH gives ENOENT at the Wine step naming "wine". An ELF file without execute permission should probably give EACCES. It would also be worth checking that a denied candidate earlier on PATH followed by a missing one still reports EACCES, and that an entry passed in the environment reaches the started game.